The main console window keeps its PLC register mapping, send and receive logging, byte counters, control lookup, tab layout and screen-fitting logic all private to itself. Other tool windows that need the same console behaviour would have to copy it and would drift apart. The window should keep behaving exactly as it does today: same tabs and object names, same log text and order, same counters and PLC checks. That behaviour should be shareable by any window that hosts panels. The raw tools should also follow the edition's choice about whether a blank checksum empties their boxes.

Today FrmMain does everything by hand. buildWindow creates the QTabWidget, the two AboutPage tabs (WebBrowser1 and WebBrowser2) and a frameless, resizable QScrollArea named ConsoleScroll, then selects index 2. The constructor sizes the window to sizeHint expanded to 1300×720, bounded by the screen's available size less 16×48. The PLC block (Check2, Text34, Command3, Option3/Option4 in one button group) is built, Option3 is checked, and everything except Check2 starts disabled. Check2_Click toggles the other four. Command3_Click unchecks Check2, validates the address and the base, refuses a base above 65503 with a message, builds the 0x3F request with the base as a big-endian 32-bit value, dispatches it, and checks Check2 again.

SendComm renders the PLC frame first, so a refused request arms the poll, shows the refusal and leaves no trace in the log. It then clears RichTextBox2 and resets Label44 when the log is over kLogLimit. It prepends the optional description, the PLC heading, SndHex and SndAsc, and adds the rendered size to the counter. CommRec does the same for replies. It builds raw hex and ascii lines, or decodes the reply and applies control writes and lamp colours, then adds the clamped count n to Label45. None of this depends on FrmMain itself, only on the controls and the host.

The serial link panel already moved its port steps to free functions on PanelHost, such as OpenPortFromPanel and ReportPortGone. I'll follow that pattern instead of inventing a common base window. Helpers that take the host by reference work for any window with the same control names, with no inheritance. So the tab skeleton goes into a tool-window builder, and the maker pages into AddMakerPages with a MakerPages value. makerPages() fills that value from this edition's messages, because its defaults are the Chinese pages. Sizing, the PLC controls, their enabling and the register-base send move out as well. Sending and receiving split into preparing, noticing a refusal, and logging. refusalText disappears from the class. describeFrame becomes a plain function passed as a pointer, or null when the edition has no send-log descriptions. The QHash of QPointer becomes a ControlIndex member built with this. The header drops protocol/plc.h and gains the about-page and controls headers.

The edge cases are mostly about ordering. The send log is built by prepending, so the order of the prepends must survive exactly. The counter must count the rendered frame, not the request, while the description still reads the unrendered frame. armPoll must still come before the refusal dialog. On the reply side, the raw branch now fills only hexLine and ascLine of a ReplyView. The shared logger therefore has to cope with an empty description and no writes or lamps. The clamp on count must stay before the view is built. Command3 must still return true on the out-of-range base, and must leave Check2 as it does now. The control cache must still skip entries whose object has been destroyed.

The raw tools gain a style argument. I set its empty-checksum option from the edition, so that flag needs a look in every edition definition.

Tests should pin down several things. The tab count, order and object names, with the console on index 2. The exact send-log text and order, with and without PLC and descriptions. Clearing and counter reset past the limit. That a refused PLC rendering logs nothing and does not touch Label44. The 65503 bound. The Check2 enabling. Receive counters, raw and decoded.